The mitre correction in the band renderer is evaluated for every pixel. For each one it walks the polyline's joints on both sides of the pixel's segment, one at a time, until they are out of reach. Paths that come in as many small, nearly collinear steps, or as long straight runs between a few corners, have huge numbers of joints that do not turn at all. Each pixel still visits every one of them. I want those pixels to cost roughly what the real corners cost, while the mitre values stay identical to today's, bit for bit, including in the odd NaN cases.

Today `mitreAt` locates the pixel's segment and runs two loops. One goes backward from `k0` to joint 1 and the other goes forward from `k0 + 1` to the last interior joint. At each joint it computes the arc offset `a`, stops once `a` passes `stop` (the smaller of `R` and the `silent` distance), and then calls `foldIncrement` and adds `mitreContribution`. It also keeps a `walked` tally of segment lengths. Going by the comment, that tally ends a walk `R` pixels of the path's own length away in places where arc positions are too large to tell pixels apart. So the cost per pixel scales with the number of joints inside the window, not with the number of corners.

The observation I want to use is that a joint whose fold increment is exactly 0.0 contributes exactly 0 when the softening is finite, so the walk can pass over it. I won't try to cache contributions or use a tolerance. Anything other than exact zero would risk changing bits, and the callers expect the old values. A NaN increment has to count as turning, so the test is `!(f == 0.0)`. I should also confirm that a zero joint's contribution cannot change the bits of the running sum, for example through the sign of a zero. The bit-exact test will catch that if it can happen.

The structure is two jump tables built once per polyline. `next[k]` is the first turning joint at or after `k`, with `nseg` when there is none. `prev[k]` is the last turning joint at or before `k`, with 0 when there is none. Joints 0 and `nseg` are endpoints and never turn. Inside the loops I jump `k` through the table before each step. The backward walk breaks when the jump lands below 1, and the forward walk breaks when it lands at `nseg`. Two linear passes build the tables, so this is cheaper than anything like a tree and enough for a sequential walk.

The skip is used only when it is provably the same walk. The index sizes must both equal `nseg + 1`, which also rejects an empty index or, in most cases, one built for a different line. `soften` must be finite, because with NaN softening even a straight joint can add NaN. And `|s|` must be below `kResolvedLength`. The builder returns an empty index when the path length is not below `kResolvedLength`, when there are fewer than `nseg + 1` points, or when `nseg` exceeds `INT32_MAX`. With the index in use, arc positions resolve pixels, so the `walked` limit should not be what ends a walk. I stop accumulating it on that path and rely on arc distance alone. I want to double-check that the `walked` break really can't trigger in the resolved case, because the claim of equivalence depends on it.

The existing `mitreAt` signature stays and forwards with an empty `MitreIndex`, so current callers don't change. `BandContext` gains a `mitreIndex`. `SetupGeometry` builds it once the polyline is final, after any later edits to it, and `BandCoverageContinuous` passes it to the new overload. I need to add `<climits>` for `INT32_MAX`.

The test should compare the indexed and unindexed results with `memcmp` over many random queries. It should cover straight runs with corners, a nearly straight line of tiny steps, a retrace, a closed square and a sine curve, and mix in NaN softening. For the open paths it should also require a decent number of nonzero results so the comparison isn't trivially passing on zeros. It should also check that a path spanning 1e13 gets an empty index, and that passing another path's index gives the plain result.